The by-name soundness test over the library's relational constraints only draws reals on quarter values, which binary holds exactly. Reals the way users write them (tenths, and values a hair beside integers) go untested. The test should also cover those and judge them in exact decimals.

Today EveryRelationalNameByName builds a SoundnessHarness subject from each catalogue entry. It copies the arity bounds and wraps entry.meaning, the doubles reading, into subject.meaning. It then sets the build by library name, the layout and decidedChecked. The harness therefore only knows the double meaning. With only that, it draws reals on quarters, where the engine's tolerant comparison and exact arithmetic never disagree. Tenths and near-integer hairs are where binary is inexact or the engine reads values within its tolerance.

The harness and catalogue are gaining a decimal meaning. Entries built through setMeaning get both readings from one generic lambda. So the by-name test only needs to hand entry.decimalMeaning to the subject; the harness decides which grids to draw. Entries with data of their own leave decimalMeaning unset. For those, an empty function should probably keep the quarter-only behaviour; I still need to check how the harness treats an empty decimalMeaning. I also extend the test's comment so it says reals are drawn on tenths and hairs and judged in exact decimals.